When frames of full weight are merged but one of them is moved by an offset or cut to its valid area, the one shared weight can no longer be used. The merge then makes the full-size weight image right away, while every frame's image is still held in memory. This raises peak memory for a common case where nothing needs to look at the weights until the final division. The weight image should be made only when something actually needs it. Results must stay exactly the same, and any weight mask the user chose to show must still be saved for each frame.

Today `addFrameWeights` keeps to the single `weightSample` only while every frame is unmasked, has zero offset, covers the accumulator's bounds, is not in runs and does not have its mask shown. As soon as one frame fails that test, `z.weights()` runs. It allocates the weight image, fills it with the sample value and adds the frame's full mask or span mask straight away. For a frame with no mask image, the only input is its bounds, planes, offset, weight factor and, in runs mode, `fullWeightRuns`. That is a handful of numbers, yet it forces a full float image early.

My plan is to record such an addition instead of applying it, as long as there is no weight image yet and the frame's mask is not selected for display. `weights()` stays the single place where the image is made. After the fill, it replays the recorded additions in the order they came. This keeps the floating-point sums the same as before: the sample value first, then each frame's addition. I swap the pending list out before replaying, because `addToWeights` calls `weights()` again. `addToWeights` holds the existing span and full-mask branches, including the one-plane rule, so the direct path and the replay path share the same code.

Several edge cases need care. The uniform shortcut must now require that nothing is pending as well as no image. If it didn't, a later aligned frame would be added to the sample after deferred ones and the order would change. That is why `weightsUniform` checks both. A frame with a real mask image still goes through `weights()`, which first drains what is pending, so order holds there too. A shown mask needs `*z.weightImage` for `saveMask`, so a shown frame never defers. The `runs` must be copied into the record, since `fullWeightRuns` probably changes from frame to frame. A deferred frame returns before `saveMask`. I believe that call writes nothing for unselected masks, but that needs a look. I also need to check that every reader of the weights, especially the final division, goes through `weights()` and not `weightImage` directly.

Tests should pin down several things. Merges that include offset or cropped full-weight frames should give bit-identical output to before, with and without runs. A mix of frames should work: aligned, shifted, and ones with a real mask. A shown mask should still be saved for each frame with the weights up to that frame. The weight image should stay unmade until the division reads it.